Saving a project writes the channel levels read from the store. When the store cannot be opened or read, those reads quietly return zeros. The project file is then overwritten with zero levels and no error appears. A save should refuse to touch the file when the store cannot be read, and it should report the failure, so a good project is never replaced with blank levels.

Today writeLevels calls store::ReadRecord for each channel and puts inputAgc, outputAgc, amplifierStep and enabled straight into the Expert section. ReadRecord returns a record of zeros when the file will not open or the seek fails, and it reports nothing. writeProject then calls ini.save regardless. ReadRecord is gaining an optional error out-parameter: when a caller passes one, the error goes there and the caller reports it; otherwise ReadRecord shows the error itself. So I pass an error into each read here. writeLevels returns the first error it meets, and WriteProjectKeys passes that value on. The header now marks WriteProjectKeys [[nodiscard]], so every caller has to deal with the result.

In writeProject, a failure returns before ini.save, so the file on disk stays as it was. I return the error rather than showing it here, because writeProject already hands its load and save errors back through the same AppError path. That path probably reports them. I still need to check any other callers of WriteProjectKeys, since an ignored result now triggers the nodiscard warning.

A test should pin down two cases. With an unreadable store, the save returns an error and the existing project file is unchanged. With a store that is only cut short, the missing bytes still read as zeros and the save succeeds.